When a stop is requested while the engine is polling a board, the interrupted heartbeat or telemetry read gets treated as a real board result. Boards can then be marked offline, or announced as online, purely because of the stop. A stop should leave board status as it was.

cacheBatch starts with cacheHeartbeat, then goes straight to checkOffline, so a heartbeat cut short by a stop probably counts as a missed heartbeat and can end the batch with an offline error. After boardInitEmergency the board is re-initialized and boardOnline is emitted unconditionally, even if a stop came in partway through. The telemetry loop reads up to batchSize inclusive and only checks isBoardOnline, so it keeps calling cacheNextTelemetry while a stop is pending. In all three places a stop is being taken as a fact about the board.

I'll check stopBusy at each point: right after the heartbeat and before checkOffline, returning Success; before emitting boardOnline; and together with isBoardOnline at the top of each telemetry read. Returning Success rather than an error keeps callers from reacting to it. I'm not moving the check into checkOffline, because that function is probably used elsewhere and should still mean what it says. Tests should check that a stop during the heartbeat leaves the board's online state unchanged, that no boardOnline fires during a stop, and that telemetry reads stop promptly.